The item and portrait preview test is padded with throwaway locals. It keeps a `tiny` plan, an `object` plan and a `plan` variable that gets reassigned, and it checks the unused item numbers with two separate assertions each. That makes the test longer than what it checks and hides its intent. I want the test made compact without weakening it. Every current expectation must still hold: the whiteFirst and destination of item 45, item 3 drawing plainly, the unused item numbers -1, 123 and 149 clearing with no copy, and custom portrait 1003 with and without a custom sheet. I also want a short comment saying why the custom portrait case behaves as it does.

The test currently builds `ItemPreviewPlan` values into named locals and checks fields on them one assertion per line. It does the same for the custom portrait by assigning `PortraitPicPlan(1003, true)`, checking it, then reassigning with `false`. Nothing is wrong in behaviour, but the temporaries add noise. The reassignment of `plan` makes the reader track which state is under test. The neighbouring test files are being tidied in the same spirit, folding closely related tests together, so this one should read just as tightly.

I'll call `ItemPicPlan` and `PortraitPicPlan` inline in each expectation. The plans are cheap value results of a pure lookup, so calling them repeatedly costs nothing and reads directly. For the unused item numbers I'll merge `clear` and `!copy` into one condition. The `<< unused` message still identifies the failing case, though a failure will no longer say which half broke. That is acceptable because both halves describe one idea: an unused slot blanks the box. For portrait 1003 I'll assert in one line that `clear` holds both with and without the custom sheet. Then I'll check that the copy from `S::Custom`, source {84, 0, 28, 36} to destination {4, 0, 28, 36}, appears only with the sheet and that no copy happens without it. A comment will state that rule, since it is the point of the case.

Nothing outside this test should need to change; the functions under test keep their behaviour. The expectations must match the old ones exactly. That covers the destination rect {5, 9, 18, 18} for item 45 and item 3 being neither cleared nor whiteFirst. The portrait-0 loop stays as it is. I'll make sure no assertion drops out during the merge, especially the `copy` absence checks.